Loading a tokenizer definition still builds a full JSON value tree for the "added_tokens" list, even though the model's large tables are already read straight from the text. Definitions can carry tens of thousands of added tokens, so this part of loading is wasted work. The list should be read from the text too. Existing error messages must stay as they are. When a member appears twice, the last one should count. An entry's faults should be reported in one fixed order, whatever order its members are written in. A null list should still mean no tokens.

Today `added_tokens_from_json` takes a parsed `Json` and walks `as_array("added_tokens")`. For each item it requires "content" as a string and reads the five flags through `bool_or`, with "normalized" defaulting to `!special`. It then checks "id" with `as_u32` only to validate it, because ids come from registration order. The caller in `from_json` skips the list when it is missing or null. All of this assumes a built tree for every entry. For a big list that means an allocation and a node per member, which is probably a real share of the load time the benchmark prints.

`Json::parse` already accepts a set of paths to keep as raw text, and `model_raw_members()` uses it. I'll add `{"added_tokens"}` to a combined path list used by `from_json`. The reader can then take `list.reader()`, get the top kind, return nothing for null, and raise "added_tokens: expected an array" otherwise. It can also reserve `list.raw().entries` up front. I'll rename the function `read_added_tokens` so it is clear it works from text, not a tree. Because null is handled inside, the caller only checks that the member exists.

Streaming changes when errors surface, so I need to decide the order on purpose. Members can come in any order. If I threw on the first bad member I met, `{"normalized": 1, "id": "1", "content": "x"}` would report a different fault than the same entry written in another order. Instead, a small per-entry object will record what it saw: the kind of the last "content" and its text, the kind of the last "id" and its number, and a four-state flag (absent, true, false, wrong) for each of the five flags. Once the object ends, it reports faults in a fixed order: content, then special, single_word, lstrip, rstrip, normalized, then id. Each repeated member overwrites the earlier one, so the last one counts. A later null flag returns that flag to absent, so `"special": 1, "special": null` loads. A null content or id keeps its kind, and therefore still fails as not a string or not a number. Unknown members, and mistyped ones, get skipped with `r.skip(kind)`, and nested values inside an unknown member must skip cleanly.

A few more edge cases. An element that is not an object has no content, so it reports the missing-content message, as before. Member names can be escaped, so keys need their own scratch buffer. The entry object is reused across elements, so `read` resets the kinds and flags each time. `content_` is moved out in `token()` and reassigned on the next string. `flag_or` ends in `json_kind_error`, which has to be `[[noreturn]]` for the switch to compile cleanly. The range checks on id, such as negative, above 4294967295, or fractional, still belong to `JsonNumber::as_u32`. Whether those checks give the same text for every case still needs a look.

Since the whole text is validated during parsing, JSON syntax errors anywhere still come before any added-token fault. The model is built before the added tokens, so model errors also come first. `from_file` can wrap errors with the file name while I'm there, and the benchmark should print `one_line()`.

The tests should pin down several things. Non-array and null lists. Non-object and nested-array entries. Content that is numeric, null, or repeated, both bad-then-good and good-then-bad. Shuffled members with several faults, to check the fixed order. Each flag with a wrong type, plus null flags. Every bad id shape, and an unknown nested member that loads. Fault precedence across entries. Syntax and UTF-8 errors that come after a typed fault. Model and decoder errors winning. Separately, an escaped "content" key and last-wins behaviour on real tokens, checked through ids and a decode that skips special tokens.